When a cloud render is cleared partway through a chunk, the cache's progress can drop back below 1 after the clear. The render that was already running still finishes its chunk and writes that chunk's fraction, and this overwrites the 1 that the clear set. The deck keeps repainting for as long as progress reads below 1, so it goes on redrawing with nothing left to render. After a clear, progress should stay at 1 however the clear's timing falls against the render thread. The same should hold when a newer request overtakes the render.

In CloudRenderCache::render, each chunk is processed with engine.process. Then rendered is advanced, view->renderedFrames is published, and the fraction rendered/frames goes into progress with a relaxed store. Nothing checks whether the render is still current. The loop only looks at threadShouldExit. A clear resets progress to 1 and advances the generation, but a chunk that is already inside engine.process carries on. When it returns, it writes its fraction over the 1. With a large cloudWindow a chunk takes long, so this race is easy to hit.

I'll route the per-chunk store through a helper, storeProgress, which takes the render's generation. It writes only if generation still equals renderGeneration. Checking the generation without a lock leaves a gap: the check could pass, then clear stores 1, and then the stale write lands. So the helper takes requestLock. This works because of the ordering clear uses: it advances the generation before it takes requestLock, and it stores its 1 after. The helper then either sees the new generation, or its write happens before the clear's 1. Taking the lock once per chunk is cheap next to the chunk's processing. Other callers of requestLock probably need a look to make sure none of them holds it while waiting on the render thread. The final progress.store(1.0f) after completion needs no guard, since it writes 1 anyway.

The test renders with loopEnabled and cloudWindow 1.0 and pins the View through setViewsInUse so it outlives the clear. Each round changes cloudStretch and sleeps a different amount before clearing. If renderedFrames moves after the clear, the clear landed inside a chunk. The test then waits briefly for progress to fall below 1, expects it still at 1, and expects the view not complete. At least one round must actually catch a mid-chunk clear.